Placeholder expansion in the test helpers rescans text it has just inserted, so a replacement path that itself contains the placeholder gets expanded again, or never finishes. The same loop is copied into a fixture's own resolve. Both should expand each occurrence once, from one shared routine.

Today TempDir::resolve replaces every "<dir>" with str(). After each replacement it searches again from `at`, the start of the text it just inserted. A fixture's resolve does the same for five tokens: <install-parent>, <install-name>, <install-link>, <install> and <output>. If a substituted path contains its own token, the search finds it again inside that path and keeps replacing. This either grows the string without end or loops forever. Real temp paths rarely contain such text, but the helper should not depend on that.

I am moving the loop into one free function, FillPlaceholders, declared in the testing_support header. It takes the text and an initializer_list of token/path pairs, and it resumes each search at at + path.size(), so inserted text is never rescanned. Both resolve functions then call it. This replaces each copy, so there is one place to get right. Tokens are still applied in list order, so a later token inside an earlier replacement is still expanded.

A test should check three cases: a replacement that contains its own token ends and yields exactly one substitution, adjacent and repeated tokens are all replaced, and text without tokens comes back unchanged.